The error box that the program shows for an escaping exception is not pinned to the main window. Today it only has to disable the form while it is up. It does not have to belong to the main window, and it does not have to sit centred over it. The taskbar entry window, which owns the form, stays usable meanwhile, so its menu could close or hide things behind the box. The box should be owned by the main window and centred on it. Both the form and its owning entry window should be blocked while the box is up, and then come back enabled.

The error display tests check only that the box has the right text and an icon, that the form is disabled while the box is up, and that it is enabled again afterwards. Nothing looks at the form's owner, the hidden window that stands in for the program on the taskbar. Nothing says who owns the box or where it appears. I want the test for the escaping error to also require that the owner is disabled during the box and enabled afterwards. A new test should require that the box's owner is the form and that its centre lies within one pixel of the form's centre on both axes. The one pixel allows for integer halving. MessageBoxCatcher needs to record these three things when the box opens.

On the production side, the form probably has to register itself as the error box owner once construction succeeds. The owner window's system command handler should ignore commands while it is disabled. Otherwise its taskbar menu could still close or minimise the window while the box is waiting.

While I'm in this test, the last case compares its output against CountSaboReports run over the input lines. That leans on the counting code it is meant to check. I'd rather compare the output text against a fixed expected result for one "Eisenmine (3)" report. A shared helper can build that text, and the main form tests can use the same helper. Then the includes for the counting code and the edit-box line reader can go, and std::abs needs its header.